The mul tests still draw their number helpers from the mul-specific "mul/support.hpp" in the mul_test namespace, while other shared test helpers live under support/. The tests should use one shared set of number helpers, so that all tests put numbers into units and read them back the same way.

This Loading test includes "mul/support.hpp" alongside "support/multiplier.hpp" and opens the mul_test namespace. Its one call into those helpers is store_number(14, w), which writes the words into unit 14 before the cases read halves back. The helpers are moving to "support/numbers.hpp" in the testsupport namespace, where the multiplier helper probably already lives. So this file swaps the include, switches its using-directive to testsupport, and renames store_number to put_number. I keep mul/detail.hpp and mul/mult.hpp as they are.

The sibling tests need the same move. They rename store_number to put_number and load_number to get_words, and the corrections test adds mul/detail.hpp explicitly, probably because the old header pulled it in. I still need to check that Words, make_number and Kind also resolve through testsupport in each file. The cases should still pass unchanged, with unit 14 holding the same words, including the negative first word and the RSUB word 100000000.